The command line's `--compare` hides a file's real text when a set cannot hold it. A cell written as 99999 shows only the stored -31073. Two files that both say 65546 and 131082 look alike, though their texts differ.

An empty file name is probably not refused as a usage error. File names holding Unicode line breaks or the terminal's control sequence introducer are not escaped as other odd names are.

Wanted:
- Compare output that shows the file's own text next to the value it reads as.
- A clear usage error for an empty name.
- Such names quoted in the `$'…'` form.
- One test table that covers every command line.

Today `--compare` prints the value each set holds in memory. For a cell whose file text is out of range, such as `UsrSafetyFilterTime` written as 99999, the row reads -31073. Nothing tells the reader that the file said something else. Worse, texts that cannot be kept are read as some other value. Two files with 65546 and 131082 in the same cell would probably read the same and count as equal, though their files differ. The output should keep the stored value and add the file's own text in brackets, as in "10 (file: 65546)" or "0 (file: abc)". Such a cell counts as a difference whenever the texts differ. The same file compared with itself still gives exit 0. I pin that down in text output and in the JSON `b` field, for a number out of range and for a non-number float. I also update the existing outside-limits expectation to "-31073 (file: 99999)".

Name quoting already covers non-UTF-8 bytes and a plain newline. The next line character (C2 85), the line separator (E2 80 A8) and the C1 control sequence introducer (C2 9B) are valid UTF-8. A terminal may still act on them. They need the same byte escapes. The test writes a third file with all three in its name. It expects the third output line to start with the escaped form.

The command-line tests are spread over three places today:
- `usageErrors`, for exit 64 rows.
- `helpAndVersion`, a loop with its own checks.
- `windowOrCommandLine`, which only tests `requested()` and, for the command-line rows, exit 64 and an "unknown option" prefix.

That split makes it easy to add a case to one and miss the other. I merge them into one data-driven table. Each row gives the raw arguments as a `QByteArrayList`, an exit code, and the expected text. For usage errors the text is the reason; for exit 0 it is something standard output must hold. A `Window` sentinel of -1 marks rows that must open the window. Every row first checks `requested()`. Window rows stop there, since they need a display. All others run via `runRaw` with the current folder switched to the temporary directory. The "--check -- --help" row then finds its file. I move the copy of `m_good` to a file named "--help" into `initTestCase`, so the table does not create it per row. I restore the folder before comparing, so a failure does not leave the process elsewhere.

The merged table also gains new rows:
- Three for an empty file name, with `--check`, `--compare` and as `--export-report`'s OUT. Each should say "a file name is empty".
- The short `-o`, next to `--opengl`, as a window row.
- The old mistyped-mode rows now check the full usage shape: exit 64, empty stdout, the reason line, then the usage line.

Two helpers built sets in code with `writeSet`: `writeUnsignedSet`, whose CRCs all read 9894, and the lowest-deceleration set. They become checked-in files under the test data folder, read with `testDataPath`. That keeps the fixtures readable and shareable with other tests. The crafted-set helper elsewhere now takes a full path rather than a name, which fits this. I still need to add the two data files with the same content the helpers produced.

Edge cases I keep in mind:
- `--help` after a mode, or after an unknown option, still wins with exit 0.
- `--version` with more arguments stays an error.
- A glued `--check=a.txt` is unknown, while toolkit options like `--style=fusion` open the window.